The number-entry dialog refuses extra digits and non-digit text, and per the new tests it should play a refusal sound when it does. Widget tests can't check this today, because they have no way to see which sounds a widget asks for. Tests should record the sounds played, in order, without needing the real audio device.

The UI services already let tests replace the main font, the DOS-art flags and the bankroll with fixed answers, so widgets don't read the running game. Sound has no such hook. I plan a UiPlaySound service: when a test vector is set, it appends the sound id; otherwise it asks the audio manager to play the sound, if there is one. The shared UiTest fixture owns a std::vector<int> sounds_ and points the service at it in SetUp. The reset function clears the pointer, so the fixture's TearDown probably resets it and no later test writes into a dead vector. Keeping the record in the fixture means no test needs an audio device or a mock of AudioManager.

The vector is fixture-wide, so a test that loops over cases must clear it for each case. The number-entry test then checks the count of refusals exactly. Six digits into a five-digit field gives one refusal. Seven gives two. "1a2" refuses the 'a'. "007" and backspaces give none. Text sent to a hidden dialog must not count as a refusal. The widget code also needs to call the service for this.